The quennet window ignores sprite atlases. A sheet opened in the window is always upscaled as one picture, even when a JSON atlas describing its frames sits beside it with the same name. The command-line quennet --atlas upscales frame by frame, so the window's preview differs from the saved CLI output at frame edges. The window should use an atlas it finds beside the sheet. It should also tell the user in the window that it is doing so.

Right now the window's Work::upscale always calls loom::upscale on the whole sheet. Neighbouring frames then bleed into each other's edges. The CLI path with --atlas upscales frame by frame, so the window shows a picture the CLI would not produce. When a sheet loads I'll look for an atlas: the one named on the command line if this is the command-line file, otherwise the sheet's path with a .json extension if that file exists. I'll read it, keep its frames on the sheet, and route upscaling through upscaleByFrames whenever frames are present. A broken atlas must not block the picture. I report it, keep the sheet shown as a plain sheet, and say why in a status line drawn at the bottom left in the panel's font. loadImageFile's all-or-nothing restore also has to save and restore the atlas, frames and status, and saving should write the atlas alongside the sheet only when the result is not warped.

The end-to-end test writes hero.json next to the sprite with two 16-pixel-wide frames. It first checks that the CLI results with and without --atlas actually differ, so the test cannot pass vacuously. It then launches the window without --atlas and expects the CLI --atlas picture, which pins down discovery by name. For the status line, it counts non-background pixels in the bottom-left strip, since a pixel count is the only practical way to check that text appears there.